The tree-list grid's band caption and column header captions are plain strings. A caption given while the grid loads is never looked up in the translation, so translated forms still show the design-time English. Band and column captions should be translated like other form text.

Today TdxTreeList keeps the band caption in a public BandCaption string, and each TdxTreeListColumn has a public Caption string. PaintHeader draws both as they are. Because they are bare fields, assigning one runs no code. That means there is nowhere to call LoadingPartString, which needs the grid as owner, a part name and a property name. Assigning also doesn't invalidate the grid. I'm turning the captions into getters with SetCaption setters. The column setter uses FOwner and Name. For the band I'm adding a small TdxTreeListBand that holds a Name and a back-pointer; the grid sets that pointer in its constructor and hands the band out through Band(). PaintHeader then reads FBand.Caption() and c->Caption().

One edge case is order: Name has to be set before SetCaption, or the lookup runs under the wrong key. The header comment should say so, and the Patternsmith form should name each part first. A setter with no owner just stores the value. Every caller that assigns Caption or BandCaption (the forms and the artifact and wizard tests) has to switch to the new calls. A test should check that the untranslated captions still read back unchanged. It should also check that a translation keyed by the part name replaces the caption.